I need a way to read a document's bookmark outline through the PDF document wrapper. Each entry should carry its nesting level, its title and the page it points to. Other engine users (the split-by-bookmarks feature) read the outline this way, so we need to check that this view is correct. We also need to confirm that page labels stay with their pages after pages are deleted and the file is saved.

PdfDocument already wraps page deletion and saving, and the merge worker is gaining bookmark modes. That work adds PdfService::outline, and PdfDocument gets a matching outline() that forwards to it. In this test file I want one case that pins down how the outline reads. The fixture writer can now produce an outline on six pages, so I build handbook.pdf with outline and pageLabels switched on. I expect a flat list of entries: two top-level parts, each with two children on consecutive pages, and a "Website" entry at level 0 with page 0. The page-0 entry is the edge case: a link with no page target must still appear, not be dropped. A document constructed with only the service should return an empty list rather than fail.

For labels, I delete two pages starting at page 2 and expect deletePages to report 1. After saving, the labels should read "i", "2", "3", "4". That shows the label ranges move with the remaining pages. Reading labels back needs a helper from the new PdfStructure support header, so I include it. Comparing with OutlineEntryList assumes its entries compare by value and can be built from brace lists. That is probably true, but it still needs a look.